The kernel remembers which cells its last stamp lowered and skips them on the next move. That memory goes wrong when a caller raises cells between moves, as the gouge check does when it resets the cells it reports. Callers need a way to clear it after such a change, so later cuts are not skipped wrongly.

Today the kernel keeps a memory, m_covered, of the cells its last stamp of an equal height covered. It lays each grid row of a move over the union of its stamps and leaves those cells out. That is sound only while nothing raises a cell between calls, and the header says only Setup and BuildTables drop the memory. The gouge check resets the cells it reports, which raises them. After that, a following move at the same height would skip cells that now need lowering again. Calling Setup or BuildTables just to clear this would redo far more work than needed.

The base class is getting a virtual ForgetLoweredCells that does nothing by default. In this kernel I override it to reset m_covered to an empty UniformStamp, and I extend the header comment to say this call drops the memory too. Each cutter in a run has its own move memory, so the gouge check probably has to call this on every cutter it touches. That still needs a look. A test should reset cells after a cut, call ForgetLoweredCells, repeat the same move, and check that the reset cells are lowered again.